Each analyzer view still carries its own private description of what it reads from the player on every frame, plus its own copy of the twips-to-pixel rounding. The per-tick drawing code therefore builds a different settings bundle for each view and repacks the copied sample window before the oscilloscope and analog meter can use it. These copies can drift apart, and adding a view means writing another one. The analog level meter should read the same per-frame input as the other views and use the shared twips conversion. Its levels, needle movement and drawn pixels must stay exactly as they are.

The analog meter takes an AnalogMeterSettings struct declared in its own header. That struct holds the fast flag, the picture area's width and height in twips, the time range, the sample rate, the bits per sample and the full scale, each with a default value. The source file also defines a local ToPixel, which divides twips by TwipsPerPixel and rounds half-even. The oscilloscope file has an identical ToPixel. The caller in Lumo builds a SpectrumSettings, an OscilloscopeSettings and presumably an analog settings value, each by hand, and converts the supply's AnalysisWindow into a SampleWindow through a ViewOf helper. That is the duplication I want to remove.

The fix is to have every view take one FrameInput. Lumo builds it once per tick from VSA, CH, WFT, FastFlag, the two FFT sizes, the area's width and height, TimeRange and the StreamInfo rate, bits and full scale. The supply then hands back a SampleWindow directly, so ViewOf goes away. The shared conversion lives in base/twips.h, so the meter no longer needs display/layout_geometry.h. I could have kept AnalogMeterSettings and filled it from the shared input. That would leave the same per-view boilerplate the caller already suffers from, so I am replacing the type outright in MeasureAnalogLevels, NeedleFraction and DrawAnalogMeterFrame. The header gains a frame_input.h include, and its comment now says which fields the frame reads.

In the drawing, every ToPixel call becomes TwipsToPixelNearest. This only preserves behaviour if that function rounds half-even after dividing by TwipsPerPixel and accepts a double, because tipX and tipY are doubles while px + 15 is an int. I need to confirm both in base/twips.h. The hub radius was double(HubRadius) / TwipsPerPixel, deliberately unrounded because drawEllipse takes doubles. I am using TwipsToPixelExact for it, which I expect to be that same plain division; I must check it does not round.

The window's field is now named sampleKind instead of kind. That affects Magnitude and EightBit in the measurement, and the oscilloscope also moves to FrameCount. Anything else that reads SampleWindow under the old names will break the build, so I need to search for it. One behavioural edge: AnalogMeterSettings carried defaults of 6000 by 3600 twips, a time range of 10, 44100 Hz, 16 bits and a full scale of 32768. If tests or other callers relied on a default-constructed settings value, they now need to fill a FrameInput, and FrameInput's defaults, if it has any, may differ. I will check that before the old type disappears.

The arithmetic must stay exactly as it is. The fast flag chooses a span of a tenth of a second and a stride of 4, or half that span and a stride of 8. The span is clipped to the window length computed from the time range, and a span of zero or less still returns early. 8-bit levels are rescaled by 255/32768. The fall rate is 0.005 when fast and 0.01 when slow. The needles stand at one quarter and three quarters of the width, and the face picture's position is still rounded from FacePictureTop.

Tests should pin MeasureAnalogLevels for both fast and slow input on a known 16-bit window and on an 8-bit window, including a time range short enough that the window length limits the span. NeedleFraction should return 0 at or below the scale start and 1 at full scale. A render check on a small image should confirm that the needle end points and the hub rectangle land on the same pixels as before, especially for twips values that fall exactly on a half pixel, where half-even rounding matters.